On a nearly still screen, the size estimate for a clip comes out badly wrong. A key picture and the container headers make up most of such a file, and the estimate is built from short parts of the clip, so small per-packet errors multiply. Estimates should land within a fifth of what converting the whole clip actually writes, including for MP4.

EstimateClip measures up to three one-second parts, at the start, middle and end of the span, and scales them up to the whole. From the first part it takes what is paid once: the file bytes minus the packets, plus the opening excess. When there is more than one part, it also adds index entries for the packets the parts leave out, at a flat kIndexBytesPerPacket of 10. That 10 is a compromise between an MP4 index (about 12 per packet) and WebM block headers (about 6). On a busy clip the packets swamp this term. On a still screen they do not, so the container's per-packet cost matters. I will pick the cost from options.output.format, 12 for Mp4 and 6 otherwise, rather than tune the single constant, since no one number fits both containers.

The test should convert a still 1080p screen recording to MP4 at quality 70. It then compares EstimateClip against the written file and expects a ratio within 0.2 of one. The comment should say why the old failure was about double the size. It should also say why the tolerance is a fifth: short parts of a still screen encode slightly smaller per picture than the whole clip does. Clips of three seconds or less, or bounced ones, use fewer parts, and the index term applies only when there is more than one part.